Coroutine bodies written in C++ hold Python objects in plain locals. Those locals live in the C++ frame, which the garbage collector cannot see. So a suspended coroutine caught in a reference cycle is never traversed or cleared, and it leaks. The router coroutine for sub-queries needs to hold its locals in a form the GC can reach.

Right now run_router_for_sub_query keeps sub_query, the routing awaitable and route as `Obj` locals across a `co_await`. While the coroutine is suspended, those references live only in the C++ frame. The coroutine's `tp_traverse` walks the promise (args, awaiting, sent) but not these locals. If the router or the awaited object ends up referring back to the coroutine, the cycle is invisible and never freed. The runtime now has `Local`, which registers with the running frame so `tp_traverse` visits it and `tp_clear` drops it. That only helps if bodies use it.

I could wrap only the values that outlive the await, but the rule is simpler: every local Python object is a `Local`. The same switch is happening in the query, strategy and branch-selection bodies. The conversion from `Obj::steal` and from the awaited result must keep the same ownership.

For a test, I'd build a cycle between a suspended router coroutine and its awaitable, drop the outside references, and check that `gc.collect()` frees it.